The facts about the design's inputs and displays are spread across the workflow. These include control names, units, ranges and start values, and which mark picture belongs to which string check. The workflow header declares the per-string and per-cable name structures. The workflow source fills them. Start values such as 70, -10 and 50 are hard-coded again in the initialisation. Each consumer (window, report, replay, design-file validation, sizing) has to keep its own copy in step. I want one declared description of the design that they all read, so that adding a string check or changing a range is a one-place edit.

Today the workflow header defines StringControls, CableControls and the StringId and CableId enums itself. StringControls carries every display name of a string, including the six mark images, plus a markOf switch over TStringCheck. The source file builds the three string rows and four cable rows as static arrays. declareDisplays takes a raw minimum, maximum and text for each number input. xiangmu_init writes "0", "70", "-10", "50" and so on straight into SpinEdit1 to SpinEdit5 and into the count inputs. So the ranges and start values live in at least two places, and the report has no clean view of what it is filled from.

My plan is to move these declarations into a design table header in the engine. That header holds the input rows with name, unit, range and start, startText for the text of a start value, the string and cable control arrays, and the check enums. The workflow then includes it. It keeps stringControls() and cableControls() as thin static forwarders to juv::stringControls() and juv::cableControls(), so existing callers keep compiling and nothing needs to be rewritten at once. The per-check display names and markOf leave StringControls, because the checks become table rows. Anything that still calls markOf or reads markMPP15 and similar members needs a look. declareDisplays' number lambda takes an InputRow and may override its name, which lets the per-string count and cable-length rows share a single row. I am also adding a reportSource() accessor that bundles the page, design, site model, version text and a tr callback. The report then depends on one value instead of on the workflow. The lambda captures this, so the source must not outlive the workflow.

A test should check that the start texts written by xiangmu_init equal the previous values. It should also check that the azimuth range is still -91 to 89 under the classic model, and that the string and cable names map to the same controls as before.